The command-line `convert` command works out the XML file's name and saves the file with its own private code. The main window has separate code for the same two jobs. The two can drift apart. A batch run with `--out-dir` could name a file differently from what the main window proposes, and the command line's messages quote paths in their own way. I want `convert` to name each output the way the main window does, placed in the chosen folder. It should save and report failures the same way the rest of the program does, so users see consistent names and messages.

Today `readInput` returns a `TextFileResult`, a struct with `ok`, `error` and `text` fields. Each failure path builds an empty result and fills in `error` by hand. The output name comes from a local `xmlNameFor`, which takes the file's own name and cuts at the last dot only when that dot is past position 0. Saving goes through a local `writeAtomically` wrapper around `QSaveFile`, whose message reads `Cannot write "<path>": <reason>.`. That is a near copy of the `SaveTextFile` helper the main window uses. The directory check also hand-quotes the path. So naming, saving and quoting each exist twice.

The text-file reader is moving to a general `Result<T>` with `Failure{...}`. `ReadTextFile` returns `Result<DecodedText>`, `DecodeTextFile` returns a plain `DecodedText`, and messages quote paths through `QuotedPath`. `readInput` has to follow. Its stdin branches become single `return Failure{...}` lines, the decode result is returned directly, and callers test `if (!in)` and read `in.error()` and `in->text`. The single-file branch that writes to standard output only needs that mechanical change.

For the `--out-dir` loop I drop `xmlNameFor`. I use `ProposedXmlFileName`, the main window's rule, which now probably sits behind `paths.h`, and keep only the `QFileInfo(...).fileName()` part so the result lands in the output folder. "-" still maps to "stdin" first, giving `stdin.xml`. The two rules differ at the edges, so I need to look closely. The old one left a leading-dot name like `.profile` alone and appended `.xml`. The form I know of `ProposedXmlFileName` only appends when the last dot comes before the start of the file name. A name that starts with a dot would then become just `.xml`. I'll check what the shared version does there rather than assume. Matching the main window is the point, though, so I'd rather fix any oddity in the one shared place. A trailing dot, as in `readme.`, gives `readme.xml` under both rules.

Saving goes through the shared `SaveFile`, which returns `Result<void>`. I considered keeping `writeAtomically` and only changing its signature. That would leave the duplicate in place, and the GUI's `SaveTextFile` is being removed in favour of the same shared routine. One wrinkle is that a read failure and a write failure now reach the same reporting branch. I turn a failed read into `Failure{in.error()}` so that one `written` value drives both the success line `file -> target` and `writeErr`. The loop still runs past bad files, and `anyFailed` still records that one failed. The write-failure wording now comes from `SaveFile`, so it may no longer say "Cannot write". I need to check its text before anything depends on it.

The missing-folder message switches to `QuotedPath(outDir)` so it matches the reader's messages. The `<QSaveFile>` include goes, and `paths.h` and `savefile.h` come in. `<QFileInfo>` and `<QDir>` are still used.

Tests should pin down several things. Output names must match `ProposedXmlFileName` for a plain `.txt`, a name with no extension, and a path whose folder contains a dot. Stdin must give `stdin.xml`. A missing input and a folder given as input must report the reader's quoted messages and set exit code 1 while other files still convert. A nonexistent `--out-dir` must fail with the quoted-path message. Successful lines must keep the `input -> target` form.